This file is meant to hold the manage-dialog and plugin-folder helpers, but it also carries empty placeholders for update checks, the welcome check, install-ini handling and the install-request reply. Those belong with the code that owns them. Move them out of this file so it keeps only its own helpers. The message users see when a plugin install request is refused must stay word for word the same.

Today this file defines several placeholders that do nothing or return a fixed answer: setWebView2Enabled, ingestInstallIni, onPluginUpdateCheckDone, onPluginUpdateTimer and onWelcomeCheckTimer do nothing. startWelcomeUpdateCheck returns 0 and isWelcomeDialogPending returns false. schedulePluginUpdateCheck actually does something: it sets kPluginUpdateTimer on g_hwnd with kUpdateCheckTimerMs. serveInstallRequest builds its refusal text with StringPrintf and shows it in an information box. I am dropping all of these from this file and keeping the stop-timer helpers here. The timer-starting behaviour of schedulePluginUpdateCheck must not silently disappear, so I still need to check where it is defined once this file no longer provides it. The same check applies to every other dropped stub, since callers such as startSingletons still use ingestInstallIni and startWelcomeUpdateCheck.

serveInstallRequest moves next to onInstallRequestMessage, its only caller, as a file-local function. It builds the same text with std::string concatenation, so that file needs only MessageBoxSink for showMessageBox. The startSingletons caller now tests startWelcomeUpdateCheck as a bool, so its new declaration probably returns bool. A test should confirm that a valid identifier still produces the unchanged information message naming the plugin. It should also confirm that postStartupNotices runs when the welcome check reports false.